When the user picks "Edit Document" in LibreOffice, the workbook is loaded anew, and reading the marked cells then fails or reads a dead document. It should still read the current workbook. When the user has marked cells in a different document, that should be noticed, with both documents' names, instead of silently reading the wrong place.

Today the Calc application object keeps the XModel it got when the workbook was opened in m_workbook and reads the selection and texts through it. "Edit Document" makes the office load the file again as a new model, so the kept reference points to a document that is closed or stale. My fix is to also remember the URL the workbook was opened from in a new m_url, and to add a currentWorkbook() helper that looks the model up among the desktop's components by that address each time. I keep m_workbook as the fallback for a workbook not opened from a file, which has no address to look it up by. Re-binding on a close listener would be more fragile than a lookup on each use.

Separately, I override ActiveElsewhere() so it reports when the document worked in last is not ours, giving its name and the workbook's name. The other declarations still need a look. Tests should pin down two things. A workbook closed and reopened from the same file still yields the marked block and its texts. Activating another document's frame makes ActiveElsewhere() return "book.xlsx" against "book.ods", and re-activating ours makes it return nothing.